When the assets directory can't be looked at, loading resources gives a poor error. Any failed stat, including a symlink loop, is reported as "assets directory not found". A non-directory is reported with a bare OS message and no path. Only a truly absent directory should read as not found. Other failures should name the path and give the real OS reason, so users can tell what went wrong.

Right now load_resources stats the directory. Any failure at all turns into "assets directory not found", whatever errno says. So a symlink loop (ELOOP) looks like a missing directory. Deeper in, load_resources_recursive calls file_io_error with only ec.value(), so a failed fs::canonical gives an error with no path. I want ENOENT to stay the not-found case and every other errno to go through file_io_error(dir, errno). I also want the recursive path to pass dir. Errors then read "<path>: <reason> (os error N)". This fits the same work on profiles, read_file and resume, where only "no such file" counts as absence.

In the test I add a self-referencing symlink "loop" and expect the ELOOP message with its path. I also update the "file" case to carry its path, and the missing/dir case keeps its not-found wording. The exact output still depends on file_io_error taking a path, which I should check.